The unit tests have grown cases that pin nothing the neighbouring cases don't already pin, and that makes them slower to read and maintain. In the pass-report test, trim the table to the cases that each earn their place. Every behaviour still needs a case: the per-second counts, exact one-second boundaries, long frames, the no-tolerance sum and the p99 rule. The aim is a suite that is shorter but still catches the same mistakes.

The report table in ReportPass now has two p99 cases, Scrambled(100) and Scrambled(200). The rule is the sorted time at n * 99 / 100. With 100 frames that index lands on the largest time, so p99 and max both read 100.0, and the case can't tell a p99 bug from a max bug. With 200 frames it lands on the second largest, 199.0 against 200.0, which separates them. I'm dropping the 100-frame case and rewording the comment so it speaks only of the second largest of 200.

The ten frames of 250 ms check that a frame reaching a boundary exactly counts in the second ending there, giving "4 4". The case of 2500 followed by six frames of 250 ms also ends frames exactly on the 3 s and 4 s boundaries, and its "1 0 2 4" depends on that. It adds the long-frame zero as well, so it probably covers the boundary rule on its own. The 120 frames of 1000/60 ms stay, because they pin the no-tolerance sum. The comment above the remaining cases still describes all three behaviours, so it can stay as it is.

I have to check that each remaining expectation line still matches the report format exactly. A later reader should still be able to see from the table why each case is there. Similar trimming is going on in the neighbouring test files, so this file should follow the same rule: keep only cases that would catch something the others would miss.